`kestrel render` can write a page only as BMP, JPEG or PNG. We also need GIF, colour TIFF and black-and-white TIFF, chosen with `--format gif`, `--format tiff` and `--format tiffbw`. An unknown format such as `xyz` must still be rejected as a usage error.

The outputs must be usable by standard tools:
- The GIF must be a complete image that readers can decode to its end.
- The colour TIFF must have exactly the same pixels as the BMP.
- The black-and-white TIFF must be the BMP thresholded to black and white.
- Both TIFFs must record the requested DPI.

Downstream users feed these files to TIFF- and GIF-based pipelines.

Today the page writer's `WritePage` switch has cases only for `kFormatBMP`, `kFormatJPEG` and `kFormatPNG`. Its default returns true, so any other format number writes nothing and still counts as success. Reaching GIF or TIFF from a page render is therefore not a matter of fixing a bug. Those formats were simply never routed.

The project already has a GIF writer, `TPDFGIFWriter`, and a TIFF export path, `SaveBitmapToTIFFStream` and `SaveBitmapToCCITT4TIFFStream`. I plan to reuse them rather than write new encoders. The cases I need are 6 (GIF), 7 (TIFF) and 10 (TIFF black and white). The TIFF savers take the renderer's `TGDIPlusSettings`, so `WritePage` needs that extra parameter. Both callers, `RenderPageToStream` and `RenderPagesToFile`, will pass `renderer.FSettings`. How the CLI maps the `--format` names onto these numbers still needs a look.

Resolution is the subtle part. `EncodeTiff` currently takes no DPI and writes no resolution tags, so a TIFF would lose the 150 dpi the user asked for. I will pass the image's `dpiX` and `dpiY` through and set `XRESOLUTION`, `YRESOLUTION` and `RESOLUTIONUNIT` (inch) only when both are positive. The DPI probably arrives through a BMP-style header that stores whole pixels per metre, so 150 dpi comes back slightly off. Writing that raw value would make `tiffinfo` print a fraction. I will snap the value to the nearest whole DPI when it lies within 0.0128 of it, which is small enough not to disturb a genuinely fractional resolution.

The test is the main work here. The first check extends the existing render test with a GIF case. `giftext` must report "terminated normally", and `gif2rgb -1` must read the image through. That catches truncated or malformed streams that a magic-byte check would miss.

A new test renders the same page at 150 dpi three times: as BMP, as TIFF and as TIFF black and white. It checks the following:
- **Tags.** It reads tags through `tiffinfo` using a small popen-based `Output` helper. The colour file must show "Resolution: 150, 150 pixels/inch", 8 bits per sample, LZW, RGB photometric and 3 samples per pixel. The last one also pins that an opaque page does not grow an alpha channel.
- **Black-and-white tags.** The mono file must show 1 bit per sample, CCITT Group 4 and min-is-white.
- **Colour pixels.** `convert` dumps the BMP's raw RGB, and the TIFF's RGB dump must equal it byte for byte.
- **Mono pixels.** I compute the expected image from the BMP using weights 77/150/29, shifted right by 8, with grey below 128 going black. It must match the mono TIFF expanded to 8-bit grey. This pins the threshold rule. If the encoder uses different weights or a different cut, the test will say so.

The test relies on giflib tools, libtiff's `tiffinfo` and ImageMagick's `convert` being present in the test environment. I will clean up each temporary file and the directory.

Finally, the render-text fuzz target currently draws only BMP. I will let `DrawFuzzPage` take a list of format numbers, defaulting to BMP alone so other targets behave as before. The text target will pass 0, 6 and 7, so the new GIF and TIFF writers are fuzzed on real rendered pages. The earlier error cases should still return their existing codes: 1 for a missing file or a bad page, 64 for zero DPI or an unknown format.